The test sender that stands in for the radio leaves the first two bytes of each datagram as filler. The relay is gaining detection of datagrams lost from the radio's numbering. To test that against this tool, the sender must number its datagrams the way the radio does.

Today the sender fills each datagram with a 4-byte index at offset 2, the send time at offset 6 and a fixed pattern from offset 14 on. The first two bytes are only filler, which a relay overwrites with its own sequence number. The relay is starting to read byte 0 as the radio's sequence number, and a gap there counts as lost datagrams. So this sender must produce a clean, gapless numbering, or every run through it will look lossy. It must also be able to mimic the radio faithfully.

I set byte 0 to i modulo 256, which is what the radio does, so wraparound from 255 to 0 is the normal case and not a gap. I set byte 1, the status, to 0. The index at offset 2 stays as it is, so existing receivers still match datagrams by it. The header comment must now describe both bytes. A run through the relay should then report no loss from the radio.